The simulator keeps the frames it receives only in memory, so a live run leaves nothing to read once it ends. I want a `--frame-log` option that writes every received frame to a file as it arrives: its bytes in hex, its kind and its value. When the file cannot be opened, zarnsim should stop with a clear error rather than run without a log.

Today each frame the simulator takes in is appended to `counters().frame_log`, an in-memory list that the tests compare against. Nothing reaches disk, so a user of the pty server cannot see what was sent. Writing `frame_log` out at exit would lose everything if the process dies. So I will add a file writer as a simulator member beside `counters_`, open it through a `log_frames_to(path, error)` method, and append each frame on receipt. The receive path that fills `frame_log` probably needs to feed the file too; I still need to check where that happens. In main, when the option is set, I open the log before `PtyServer` starts and return 1 on failure, prefixing the error with `--frame-log`.

The test should pin the exact line format: hex bytes, then `value`, `write` or `read`, then the number in decimal (0x1234 becomes 4660). It should also check that the file and the in-memory log hold the same frames in the same order, and that a path inside a missing directory returns false with "cannot open" in the error.